A HyperLink today is built empty and filled in afterwards with separate caption and URL setters. That lets a link exist with no caption, no address, or a tooltip and accessible name that do not match. Each link should be complete, readable and usable from the moment it is made. The unused activation signal and the file-scope opener can go as well.

Right now HyperLink takes only a parent. setCaption sets the text and the accessible name, and setUrl sets m_url, the tooltip and the accessible description. Nothing forces a caller to call both, so a link can sit half-made. The link() helper in the about window always calls both right after setting the name, geometry and alignment, so a constructor taking caption, url and parent covers every use I know of. The getters stay; the setters go, because no caller changes a link after it is built. I set the text through the QLabel base constructor and the name, tooltip and description in the body, so each is derived once from the same values. The activated signal probably has no listener, so I drop it. The test opener moves from an anonymous-namespace variable into a static inline member, and activate reads it from there.

activate must still return early on an empty URL. It must still warn through Prompter when the opener or QDesktopServices reports failure. I also rewrite keyPressEvent as a plain condition. Return, Enter and Space are accepted and activate the link; other keys go to QLabel. Tests should pin down several things. A new link already has its caption as accessible name and its URL display string as tooltip and description. A fake opener receives the URL on a click, and on Return, Enter and Space. An empty URL never reaches the opener. Any other users of setCaption, setUrl or activated still need checking.